The viewer cannot open JPEG XL (.jxl) pictures, though cameras and converters produce them more and more. They should load like PNG, WebP, HEIF or TIFF: as the same upright 24-bit bitmap, from both a bare codestream and a container file, lossless or lossy.

Kinds() is the table the shared raster tests loop over. Each row gives a name, an extension, the graphic class, the decode function, a maker that builds a file from test pixels, a number and a flag. Today it lists PNG, WebP, HEIF, TIFF, GIF and icons, but not JPEG XL. Once TJxlImage, DecodeJxl and the cjxl-based MakeJxl exist, I add rows here so every shared check runs on JPEG XL as well.

I use three rows, not one. A bare codestream starts with FF 0A, while a container starts with the "JXL " signature box, and detection has to pick TJxlImage for both, so both need a real file. Lossy output (-d 1) cannot match the source exactly. The number is probably a per-sample tolerance: I give the lossless rows 0 and the lossy row 40. The lossless rows set the trailing flag and the lossy one clears it, as the exact PNG row does. What that flag governs still needs a look. Alongside this, the format registry needs a "jxl" entry, and the signature tests should pin down that a cut-off container header matches nothing.